The Path_Info form is slow to build because every caption's colour is set one label at a time, and the white caption colour has to be repeated for each label. Captions should still come out white, buttons should keep their own colours, and building the form should be cheaper.

Today the constructor loops over nineteen labels, calling setTextColour(label, kWhite) and setBold on each. That is per-widget styling work on every caption. The same pattern shows up elsewhere. Results colours every QLabel except eirpWarning, and Form gives each text box its own style sheet. The other forms are moving to one setting made once on the form, so Path_Info should follow. I can set WindowText to kWhite in the form's own palette right after setUsesBackground. Labels inherit it, and push buttons paint their text with a different role, so they keep their colours. The bold loop stays.

This has edge cases. Labels outside that list, such as Label3 or Label15 if they exist, will now also turn white through inheritance, so I need to check that nothing was meant to keep the default colour. Labels that are given another colour after the loop probably still override the form palette, because a per-widget setting should win. I also need to check that the new form-wide QLineEdit style sheet does not stop labels from taking the palette. A test should confirm that the captions render white, that the overridden labels keep their colours, and that the buttons' text colour is unchanged.